When the program is asked to stop while the mail store is running a long route or fetch command, that command keeps going until it finishes on its own, and shutdown waits for it. The store's commands should end promptly once a stop is requested, so stopping stays responsive.

Today set_mail_store only points send_context_.store at the store. The store has no way to learn that the program was asked to stop. Its route and fetch commands therefore run to completion, and a stop request waits behind them. The program already keeps a stop_requested_ flag and has a front_ whose PumpEvents processes pending events. I can give the store a stop check that it polls while it works: a lambda that pumps front_'s events and then returns stop_requested_. The pump matters because, while the store blocks, nothing else drains events, so a stop request probably never reaches stop_requested_ without it.

A null store must stay allowed, so I register the check only when store is non-null. The lambda captures this, so the Program has to outlive the store's use of it. That probably holds, but it needs a look. MailStore has to gain set_stop_check, and its command running has to call the check and end the command when it returns true. I still have to look at how the command runner supports that. A test should set stop_requested_ during a route or fetch and check that the command ends early and that events were pumped.